The denoise tool's file jobs handle the --vad voice-activity file as a one-off: its own path, its own write step and its own block-history check. Adding any other per-file side output would mean threading more special cases through the job. Side files should be handled generically, with --vad's output unchanged.

Today FileJob keeps a dedicated vadPath and calls writeVoiceActivity after the audio commits. It also sets keepBlockHistory whenever vadPath is non-empty and includes vadPath among the paths checked before the run starts. I want FileJob to carry a list of side output files instead. Each kind says whether it needs block history and supplies a write function that takes a path and a common source made of the denoiser, the denoise settings and the existing-file policy. For --vad, VadCsvWriter itself should supply that function. It pulls voiceActivity() and blocks() from the denoiser. It treats "limited" as attenuationLimitDb set or autoAttenuationLimit on, and "gated" as gateThreshold having a value. It then calls the existing write. That keeps the CSV format unchanged and removes FileJob's include of VadCsvWriter.

One edge case: if the voice activity comes back empty, I throw a ToolError with ExitCode::Failure naming the path, rather than writing an empty CSV. Tests should pin down that --vad output is identical to before, that the limit and gate flags still appear, and that an empty voice activity fails with that message.